When morv is started without a console, for example from the file manager, and the Java runtime fails in the restarted child (a missing main class, a bad heap option, an exception from the entry point, or a crash), the user gets no usable explanation, because whatever the runtime wrote to its error stream goes nowhere visible. The launcher should show one dialog with the exit code and the last lines of that error stream, and write the same report to the application's log under LOCALAPPDATA. The error stream should still be passed on unchanged. A normal exit reports nothing. The console companion morvc.exe should carry the same manifest and version information as morv.exe.

The end-to-end fixture sets the probe variables (MORV_PROBE_RECORD, MORV_PROBE_EVENTS, MORV_PROBE_SLEEP, MORV_PROBE_RESULT) for each test. There are already tests for a restart that fails before the runtime starts, such as FailedRestartIsReportedLikeEveryOtherFailure. Nothing covers a runtime that starts in the child and then ends badly. In a process without a console, the child's stderr is probably not seen by anyone, so "could not find or load main class" is lost and the user is left with a program that silently did nothing.

I want the first process to read the child's error stream, write it back out as it came, and keep its tail. When the child ends with a nonzero code, the first process builds one report and shows it in a dialog and in launcher.log under LOCALAPPDATA\morv. The code offers another route: let the child put up its own box, since it is the one that knows JLI failed. I reject that, because the child's launcher can fail after the runtime has already written its own lines, and then the user would see two boxes. The display test checks that exactly one box appears, owned by the first process, and that the child shows none, even in the case where JLI_Launch itself returns 1 and the child adds "Failed to launch JVM" after the runtime's lines.

The report text has to be exact. It reads "morv ended with exit code N. The last lines of its error stream:", then a blank line, then the lines. CR is stripped from CRLF, and the final newline is dropped. When there are more than twenty lines, only the last twenty are kept. If the stream is empty, the code is shown in decimal and in hex (3221225477 / 0xC0000005 for an access violation) together with "wrote nothing to its error stream." An exit code of 0 produces no report and no log file, even when something was written to stderr. In the log, each report is preceded by a 22-character "[yyyy-mm-dd hh:mm:ss] " stamp and followed by a blank line.

For test isolation, the fixture now clears MORV_TEST_JLI_STDERR and points LOCALAPPDATA into the image root. That keeps the log out of the real profile, and the test can then remove and read the log for each case. The cases drive the test runtime through MORV_TEST_JLI_STDERR and either MORV_TEST_JLI_EXIT or MORV_TEST_JLI_RESULT. In the headless run the dialog must return at once. The test asserts that the run did not time out, that the exit code is passed on (0xC0000005 included), and that stderr begins with the original text with CRs removed.

Alongside this, the console companion morvc.exe is built too. LaunchImage copies it next to morv.exe when MORV_E2E_MORVC is set, and exposes it as companion(). The ProgramResources test should loop over both programs. For each, it checks the UTF-8 activeCodePage, longPathAware and supportedOS entries in the manifest, the fixed version info signature and VFT_APP type, and an OriginalFilename that matches the program's own name, with a SCOPED_TRACE per program.

The Linux e2e file is being moved to a shared fixture header, which is separate from this work. The Windows display test needs OwnedHandle.h and <optional>. What the tests must pin down is the exact report wording, the twenty-line limit, the CRLF handling, the empty-stream wording with the hex code, the silence on exit 0, the single box owned by the first process, and stderr being passed through unchanged.